The import that writes a case has to choose an nmax and needs to know the largest one the curve arrays accept. Today that limit exists only as the overflow check inside the array allocator. It should be one named value that the allocator and the import both use.

Right now allocate_curve_arrays clamps nmax to zero or more. It raises error 179 when 8 * n is larger than UINT32_MAX, so the bound is only ever computed inline. The import's case writer keeps both an nmax and an nmax_needed and has to pick an nmax the program will accept. Without a named bound it would have to repeat that arithmetic, and the two copies could drift apart.

I'll put the bound in the header as kMaxNmax, an int32 constant equal to UINT32_MAX / 8. The allocator will reject n > kMaxNmax. With integer division, n > UINT32_MAX / 8 holds exactly when 8n > UINT32_MAX, so the boundary stays where it is. The constant also fits in int32_t. The header needs <cstdint>, and its comment should describe error 179 in terms of kMaxNmax. A test should check that kMaxNmax itself allocates and kMaxNmax + 1 raises 179.